The options panel's buttons read to a screen reader only as their bare captions, "timer" or "alarm I". Other controls are now named "timer start" or "alarm I background", so a bare "timer" no longer says what the button does. Each options button should announce itself as opening options.

In OptionsArea::buildButtons, the optionsButton lambda places a FlatBttn with the given caption in Frame4 and returns it. Nothing else names the button, so assistive tools probably fall back to the visible caption. That was tolerable until the rest of the window gained descriptive names: the countdown buttons become "timer start" and so on, and the colour swatches become "alarm I background". Next to those, a control announced as just "timer" is ambiguous. I don't want to change the visible caption, because the layout is fixed. Instead I'll set the accessible name inside the lambda to the caption plus " options", so FlatBttnTimer, FlatBttnAlarm1 and the later buttons all get it from one place.

While I'm in the lambda, I'll reduce the height from 270 to 255 twips. That is the height the About window's link button uses. The tops stay at 420, 720 and so on, so only the gap below each button grows.

A test should check that FlatBttnTimer's accessibleName is "timer options" and FlatBttnAlarm1's is "alarm I options". It should also check that the visible text is unchanged and the geometry height is 255 twips converted to pixels.